When an encode is killed, crashes, or its queue is abandoned, its files stay in temp and incoming: the log, the subtitle copy, the half-made .avi, hidden partial files and .part downloads. Nothing ever clears them, so they pile up and waste disk space. I want each command to clear, when it starts, whatever ended jobs left behind. It must keep every file that a running job, or a job whose script is written and waiting in a queue, still needs. It must never touch a file of the user's, even one whose name looks like a job's.

Today a job's files are made in temp by BuildJobScript, which takes a unique name with the "qv" prefix from MakeUniqueTempFile. The script then writes more files under that stem: a .smi, an .avi from mencoder, hidden partials such as ".qvD.avi.5f3e", and in incoming a ".qvD.part" and "..qvD.part.a1". Nothing removes these once the job has ended abnormally. The hard part is deciding when a job has ended. A file's name alone can't tell me that.

I'll add a routine that takes the workspace, the script dialect, the file system, the process list and the names of our tools, and returns what it removed. A job counts as alive in three cases. One of our processes names its file in its command line, as mencoder does with "-o ...qvA.avi". Or a running queue script in batch, for example "cmd.exe /c encode_all.bat", calls a job script that names the job; that keeps a job sitting between two tools, like qvE, whose script only mentions ".qvE.part". Or its log is still empty and a job script names it, so it is waiting its turn. A log with text in it, such as "mencoder: running", whose job no process or running queue names, belongs to a killed job, and all of that job's files go, whatever script still names them. A job that no script names, like qvD, goes too, hidden partials included. For the waiting qvB the test expects the log and .smi to stay and the .avi to go, probably because a stale output from before is not that job's yet. I still have to check that rule carefully against the script text.

This needs command lines and parent ids of other processes, which the process list doesn't carry yet. On Windows I'll read them with NtQueryInformationProcess class 60, resolved from ntdll at run time. When that fails, the command line is an empty optional, not an empty string. That distinction matters. If a process of ours, like an mp4creator.exe, has a command line I can't read, it might be running any job, so I remove nothing at all. An unreadable process that isn't ours, like notepad.exe, is simply ignored. I'd rather spell this out than guess from process names alone, as CountProcesses does. Counting tools would only tell me that some encode is running, not which one.

There is a race. A command building a job writes its log and temp files before its script exists in batch. A second command clearing at that moment would see a job no script names and delete it. So BuildJobScript will take an exclusive lock on a new workspace file, TempLockFile, before making anything. The clearing will hold the same lock. Because the memory file system's LockExclusive currently creates the lock file, I'll make it create nothing, so lock files don't show up as stray entries in tests.

The user's files must survive, even when they share a job's stem: "qvD.mp4", ".qvD.mp4", "qvD.ssa", "qvD.avs" and "encode_all.bat.progress". So I'll match only the exact job-made forms: .tmp, .smi and .avi in temp, the dot-prefixed hidden partials, and the .part files in incoming. I won't clear anything that merely contains a stem.

The test builds five jobs covering running, waiting, killed, orphaned, and queued-between-tools. It sorts the returned list and compares it with the exact set expected, then checks that every user file still exists. Finally it adds an mp4creator.exe with no readable command line and a fresh qvF.avi, and expects an empty result.